Listing the versions an engine can install gets very slow when a manifest is large. Every listed version triggers a separate platform lookup over the whole list, so a manifest with hundreds of thousands of versions, whether from a misconfigured mirror or an untrusted address, can stall the version list. The list should come from one pass over the manifest. It should still offer only builds for this platform, in manifest order.

Today `Manager::AvailableVersions` puts the installed versions first. It then walks `manifest::AvailableVersions(held, engine)` and calls `held->LookupPlatformEntry(engine, v)` on each version, so a version listed only for other platforms is not offered. That per-version lookup is probably a search through the engine's version list, which makes the whole listing quadratic in the manifest size. A manifest header should gain a `Builds` function, plus a `BuildsFor` that takes explicit platform keys so each build's rule stays testable. It should filter by platform while it walks the list once, keep list order, and return nothing for an empty manifest reference. The manager then just moves those strings in after the installed ones. I prefer this to caching lookups inside the manager, because the manifest module already owns the platform-key and fallback-key rules.

The test feeds a generated manifest of 300,000 versions in descending order, alternating between this platform's key and `windows-amd64`. It waits for "manifest:refreshed" and checks three things: exactly half are offered, the first is "1.300000", and the last is "1.2". Order and filtering are pinned, and the quadratic path would be far too slow to pass in reasonable time. Separately, fetching should refuse documents above a byte limit before reading them, and that needs its own fetch test.